Checking whether a large memo already uses only CR LF line breaks is slower than it needs to be. Megabyte-sized memos are nearly always CR LF already, so this check runs on big texts all the time. It should run as fast as it can while giving exactly the same answers.

Today hasOnlyCrLf finds each LF with indexOf and checks that a CR comes just before it, counting LFs as it goes. Then it makes a second full pass with count(u'\r') to confirm there are as many CRs as LFs, so that no CR stands alone. That is one search call per line plus a second walk over the whole text. I'd rather make a single pointer walk where any character above '\r' costs one comparison and we move on. That covers nearly everything in a post. A lone LF fails at once. A CR must have an LF right after it, and I skip that LF so it is never read as bare.

Edge cases a test should pin down are an empty text, a CR as the last character, LF CR order, CR CR LF, a bare LF at position 0, and a text with no line breaks at all. These should give true for empty and break-free text, false for all the malformed ones, and plain CR LF runs should give true. The encoder's bulk writing in another file is getting a similar per-character fast path, but this function's callers don't need to change.